Several source files, including the model loader tests, do not match the project's clang-format style. Many lines run past the column limit, trailing comments in the model header are misaligned, and some constructor argument lists are packed onto one line where the formatter would put one argument per line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output without changing what any test checks or any program does.

In the model loader tests, many lines are wider than the formatter allows. Examples are the `skinLayout` and `skinVertices` initializers, the mutation table entries in `EachFailsWithItsMessage`, the long `EXPECT_EQ(failureOf(...), ...)` calls, the `primitives` table in `NameTables`, and the string building in `IndexRange` and `ManyBonesKeepFirstSlotsAndLastMatrices`. The same pattern appears in other places. There is a packed `primitiveType` line with a long trailing comment in the model header, the `ModelMaterial` comments do not line up, the Json test loops are wide, the prefix cases in `INSTANTIATE_TEST_SUITE_P` put several arguments on one line, and the `SampleFolder` constructor initializer is too long. Nothing is broken. The files are simply not formatter-clean against the column limit the project now uses, which is probably narrower than the one they were written for.

I do not want to wrap each line by hand. The right fix is to run clang-format with the project configuration over each affected file and accept its output as it is. Hand wrapping would drift from the tool again, and the next run would undo it. The formatter's choices look odd in places, but they are deterministic. It puts aggregate arguments one per line once a `PrefixCase` no longer fits, lines up the `usages` strings in columns, and pushes the `0;` together with its long trailing comment onto a continuation line after `int32_t primitiveType =`. Accepting those choices is what keeps later runs quiet.

The one change that touches a literal is the "truncated text" expected message. The formatter splits "missing or superfluous commas, braces, " so that "braces, " becomes its own literal. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. I need to confirm the split lands between literal pieces and not inside an escape. Raw strings such as the single-line `R"({"version":[0,1],...})"` in `AttributeUnitsCountOccurrencesPerKind` cannot be broken. The formatter only moves them to their own indented line, so that line stays over the limit, and that is acceptable.

I also have to make sure no values move or change while the initializers are reflowed. The `skinVertices` list still needs its 36 floats in the same order. The check `std::signbit(skin.vertices[12])` depends on the `-0.0f` staying at index 12. The formatter never reorders tokens, but I will compare the token streams and not just trust the layout. The same applies to the `primitives` pairs, the `Case` lists in `IndexRange` and the Json tests, and the `types` array in `AccessorsRefuseEveryOtherType`, which must stay paired with `texts` position by position.

Other files may need the same treatment. The Json tests, the shader prefix tests, the sample program test and the model header all get reformatted together, so the whole tree ends up clean in one step and not piecemeal. I will look at whether any other sources are still off, and I will leave the formatter configuration itself alone as part of this work.

Since the behaviour does not change, no new test is needed. The existing suites have to build and pass exactly as before, and their messages and expectations must be unchanged. That matters most for `EachFailsWithItsMessage` and `MalformedTextAndDepthLimit`, where the expected strings and the `rfind("JSON parse error: ", 0)` checks were rewrapped. The real check is that a format-only run of clang-format over these files reports no further changes.